The web check builds its request addresses from a configurable base address, but nothing checks what that base looks like. A value without a scheme, with another scheme, with no host, with a port that is not a number or is out of range, or with blanks, line breaks, a query or a fragment in it still turns into requests that cannot work. A base ending in one or more slashes also leaves a doubled slash before the checked path. I want such a base recognised as unusable before any request is made, and a well-formed base with trailing slashes to join cleanly with the path.

The paths the check asks for, such as the one from VersionLogPath, begin with a slash and are meant to be appended to a base address. As far as this file goes, nothing looks at the base before that; it is probably just concatenated as entered. So a base like "http://a.test/m//" gives "m///cgi-bin", and a base that is not an http address at all still reaches the request code. I want a yes/no answer for a base and a single place that joins base and path.

The check rejects any control byte, a blank, DEL, a backslash, '?', '#', a double quote and angle brackets, because the base should name a place and never carry a query, a fragment or a line break. Then it needs "://" with a scheme of http or https, compared case-insensitively so "HTTP://" passes. The authority runs up to the first slash after that. I drop any user part up to the last '@', then handle a bracketed IPv6 host: it must close and not be empty, and whatever follows the bracket is either nothing or ':' and a port, which may be empty. Otherwise the last ':' separates the port, and a bare trailing ':' is rejected. The host must be non-empty; the port is at most five digits, all digits, and no more than 65535. I write this by hand over string_view rather than reaching for a URL class, probably so that this part stays free of any shell's library. For joining, I strip every trailing slash from the base and append the path, which already brings its own leading slash.

Wherever the base is read and requests are made still needs a look so an unusable base is caught there. The test should pin both sides: plain, https with port and folder, uppercase scheme, bracketed IPv6 with port and a user part all pass; ftp, a missing scheme, an empty host, a query, a fragment, an empty string, a blank, a word or empty port, 99999, a CR/LF, javascript, an unclosed bracket and a lone "user@" fail; and the join collapses "m//" into "m/cgi-bin/x".